When the program asks to open a page file and the path turns out to name a named pipe, a socket, a device or a folder instead of an ordinary file, the file layer can hang. Opening a pipe waits for a writer that may never come, and a device may never reach its end. That freezes the viewer. Both the Win32-style CreateFileA read path and CFile should refuse anything but a regular file, at once and with an access-denied error. CFile readers also need a way to ask where the next read will begin.

Today the read branch of CreateFileA resolves the program path and calls ::open with O_RDONLY | O_CLOEXEC on the host path. On failure it reports ErrorFromErrno(errno). It never checks what kind of entry it opened. The CFile constructor does a little better. It opens the same way and then uses fstat to reject anything that is not S_ISREG, throwing accessDenied. But that check runs only after the open has returned. If the path is a FIFO with no writer, the blocking open never returns, so the check comes too late. A character device opens fine, and a read loop may then never see the end.

Two things have to be stopped. One is a blocking open, and the other is a handle to something that is not a regular file. I want one helper that both call sites share. First it stats the path and refuses early if the entry is not regular; stat failures map through ErrorFromErrno, and a non-regular kind maps to ERROR_ACCESS_DENIED. Then it opens with O_NONBLOCK and O_NOCTTY added, so that even if the entry changes between the stat and the open, the open itself cannot wait and cannot pick up a controlling terminal. After the open it runs fstat on the descriptor to catch an entry that was swapped in between, closing the descriptor and refusing if needed. Finally it clears O_NONBLOCK with fcntl. Regular-file reads never block anyway, but I would rather later reads behave like ordinary blocking reads than carry a flag nobody expects. The helper returns the fd or -1, and fills a DWORD error in either case.

I considered keeping CFile's post-open fstat and just adding O_NONBLOCK. That would leave CreateFileA unguarded and keep the logic in two places. A stat before the open alone would not cover the window between check and open. Doing all three steps, the pre-check, the non-waiting open and the post-check, is cheap and closes each path. A folder is also refused at the pre-check. Before, CFile caught it only at fstat, and CreateFileA's read branch had no kind check at all.

For the call sites, CreateFileA passes its existing error variable and calls SetLastError with whatever the helper set. CFile throws CFileException with CauseFromError(error), which should turn ERROR_ACCESS_DENIED into accessDenied as before; that mapping is worth a quick look. CFile's header comment should say that non-regular paths throw at once without waiting.

Separately, CFile gains GetPosition, which is lseek(fd_, 0, SEEK_CUR). It throws hardIO with ERROR_INVALID_HANDLE when the fd is closed or lseek fails, matching how GetLength reports a bad handle. Callers reading page files in pieces probably want it to check how far they have got.

Tests should create a FIFO with no writer, a Unix socket, and a folder under a temp directory. For each, opening through CFile and through CreateFileA must fail promptly. CFile must throw accessDenied, and CreateFileA must set ERROR_ACCESS_DENIED. A FIFO test would hang under the old code, so it needs some guard so that a regression fails rather than stalls the run. /dev/null or /dev/zero probably also make good device cases. A regular page file must still open and read fully. GetPosition should read 0 after opening, advance by the bytes Read returned, and throw after Close.